Cells cut from sheets that have a colour key often hold a small picture inside a large clear margin. Today every draw of such a cell covers the whole cell rectangle, so the renderer fills many pixels that show nothing. This costs fill rate on sprite-heavy screens. Keyed draws should cover only the part that shows. This applies to plain, mirrored, stretched and rotated draws. The frame must stay exactly the same pixel for pixel, including smoothed edges. A headless test should prove that the picture is unchanged and that far fewer pixels are filled.

Right now a graph handle resolves to its cell rectangle (x, y, w, h inside the texture), and every draw function builds its quad from that whole rectangle. Colour keying already turns the key pixels to alpha 0 in the keyed texture, but nothing records where those clear pixels are. The quad therefore always spans the full cell, and on a sheet with wide margins most of the fill is wasted. The cause is simply that the draw path has no idea which part of the cell shows.

I want to find out once what shows and reuse it. When the keyed texture is made, I record one bit per pixel for alpha above 0, and only if some pixel is clear. When a cell is derived, I scan those bits for the smallest rectangle that holds everything that shows, grow it by one pixel on each side and clamp it to the cell. Draws then map that sub-rectangle into their quads. Reading the texture back at draw time, or scanning on every draw, would cost far more than it saves. The one-pixel clear border matters because a smoothed draw samples across the edge, and it must blend with the same clear neighbours as before.

There are several edge cases. If every pixel shows, or the bit array cannot be allocated, nothing is trimmed. If nothing in the cell shows, the shown rectangle is empty, and ResolveGraph already treats an empty cell as nothing to draw. Pictures that reach the edge of their cell need the clamp. Mirrored draws must flip the horizontal offset, and extended and rotated draws must scale and rotate the sub-rectangle with the rest. To measure any of this I need a headless count of filled pixels, which means clipping the drawn polygon to the screen and adding up its area. The image slot must also free the bits.

The test draws the same 32 by 32 cell in two ways. One version has a green opaque margin, which I expect the colour key to clear; I should confirm that is the key the loader applies. The other has a black margin with alpha 1, which nothing trims and which adds nothing under additive blending. Both get the same mix of plain, mirrored, stretched and rotated draws, and the two frames must match exactly. I pick sizes so that no pixel centre lands on the edge of a texel that shows. The visible block is 6 by 4, so with the border the trimmed area is 8 by 6 of 32 by 32. The keyed fill should therefore fall between a thirtieth and a tenth of the reference fill.